The application's mutable state lives in a scattering of standalone globals: the last window-show effect, the mini-player click count, the tray panel handle, the current track index, theme colours, download settings and prompt text. Test fixtures reset these one at a time, and it is easy to miss one and leak state between tests. I want the globals grouped by area (windows, playback, theme, download) so that fixtures can reset everything in a single step. The window-effects tests must keep checking the same things after the move.

Right now `ShowWindowAnimated` writes its target, effect, delay and steps into a free-standing global, `gLastShowEffect`. `HideWindowAnimated` reads that global for any argument it was not given. The window-effects tests read it directly to confirm the effect and step count. The last test clears it to an empty value and then checks that a hide with no arguments does nothing. The other fixtures reset their own globals by hand, for example by zeroing `gMiniPlayClicks` or clearing `gDownloadFolder` and `gPromptText`. That per-variable reset is exactly what goes stale whenever someone adds new state.

The fix is to gather window-related state under one `gWindows` object. It holds `lastShowEffect`, `miniPlayClicks` and `trayPanelHandle`, with matching groups such as `gPlayback`, `gTheme` and `gDownload`. This lets a single reset function such as `ResetAllState` restore defaults, and the dialog fixture then only overrides the few values it cares about. I am keeping the field names close to the old globals and not redesigning the access pattern, for example by passing the last-show record through the API. That keeps this a mechanical rename, and the behaviour of the animation functions stays identical.

In this test file the only work is pointing every read of the last-show record at `gWindows.lastShowEffect`, plus the `= {}` reset that precedes the no-window hide. That edge case matters. The value-initialised record has to leave `target.window` null, so that `HideWindowAnimated()` with no arguments finds no window and returns. The effects implementation, its header comment, and the remote-control and dialog tests need the same rename. The tests should still pin down a few things. A call made during an animation must not start a second one. Shown windows must end with an empty mask. The recorded effect and steps must match the last show, and omitted hide arguments must come from that record.